The source code is not consistently formatted. Some lines run well past the column limit used elsewhere, and short functions and constructor initializers are laid out in different ways from file to file. We want everything to follow one uniform automated style so that future diffs contain only real changes, not layout noise.

In this file the only formatting problem is the static QRegularExpression in parseDivision. Its declaration and the QStringLiteral pattern sit on one line, so the line runs past the limit the formatter enforces. The fix is to break the line after the opening parenthesis and indent the literal as a continuation. I will leave the pattern text alone. Escapes, the alternatives mm|cm|um|µm|in, and the exponent group must stay byte-for-byte identical, because any change would alter which division strings parse. Splitting the literal into concatenated pieces is another option, but that makes the regex harder to read, so I will not do it.

The same formatter pass reaches other files too. It collapses trivial function bodies onto one line, breaks initializer lists one member per line, and wraps long argument and arg() chains. None of this should change behaviour. The existing tests that exercise division parsing should still pass unchanged, and that is the check I need.